RTF tables come out with the wrong borders. If any of a row's cells names a border side, the whole table gets a full grid. Cells that should have only a top or bottom rule, or no border at all, get boxes drawn around them. An explicit \brdrnone after a side is also ignored. Documents that use borders only for header underlines or partial rules end up looking like spreadsheets. Each cell should show exactly the sides its row definition gives it, and a side followed by \brdrnone should not be drawn.

Today the reader maps \clbrdrt, \clbrdrb, \clbrdrl and \clbrdrr all to one Word::CellBorder, which calls out_.SetCellBorders(). That only sets rowBorders_ = true. The flag is copied into PendingRow.borders, and LeaveTable turns it into format.setBorder(1) when the first row has it. So the information about which side, and which cell, is gone before the builder ever sees it. \brdrnone is not in kWords at all, so a "\clbrdrt\brdrnone" pair still counts as a border.

I'll split the word into four side words plus BorderNone, and give the builder a per-side call. The builder collects the pending sides as bits and attaches them to the next \cellx. \brdrnone clears the side named last. That follows RTF, where the border style words come after the side keyword. I'm keeping the side constants on DocumentBuilder (SideTop etc.) so the reader passes them by name instead of bare ints. The pending bits and the last side must reset at \trowd and after every \cellx, so nothing leaks into the next cell. A \cellx beyond kMaxColumns still has to consume the pending sides even though nothing is stored. \brdrnone with no side before it, or outside a row definition, should harmlessly clear nothing. In LeaveTable the table border becomes 0 and each cell gets its own top, bottom, left and right widths. The reader side just needs the enum, the table entries and the dispatch cases.

Tests should cover a row where only the first cell has \clbrdrb: that cell gets a bottom border and its neighbours get none. A side followed by \brdrnone should give no border. A second \trowd must not inherit sides from the first. The same word (\clbrdrt) on two different cells should stay scoped to each cell's own \cellx.